Once the print server has been marked as down, the program keeps treating it as unavailable even after it comes back. There needs to be a way to deliberately try the server again and, on success, clear the down state so normal calls work again.

Today cups_connect is the only way to open a connection. The shared down_server and any_down state under down_lock probably makes it fail fast once a server has been marked down, which is good for not stalling every call but leaves no way back. I want a separate deliberate reconnect that always calls httpConnect2 against cupsServer() with the usual kConnectMilliseconds limit. If the connect fails, it reports RPC_S_SERVER_UNAVAILABLE through cups_set_error and leaves the down mark alone. If it succeeds, it clears the mark and applies the normal give_up timeout. I am not removing the short-circuit from cups_connect because routine calls should keep failing fast rather than each waiting out a connect attempt.

When clearing the mark, I take down_lock and clear it only if down_server matches the server I just reached. That way a success against one server never wipes a mark recorded for another, for example if the configured server changed in between. Callers that offer a retry still need to be wired to this function. Tests should cover three cases: a successful reconnect resets any_down and down_server, a failed one leaves both unchanged with the error set, and a mismatched server name leaves the mark in place.